Painting the Map tab is slow when it holds a long track. Every frame strokes every polyline again, point by point, even when nothing on the map has changed since the last frame. A day's track of thousands of points makes each repaint costly, and most repaints leave the map as it was.

A track that has not changed should cost little to paint again. It must still look the same as one stroked directly, apart from byte rounding. A new stroke colour or a moved region must still show on the very next frame.

Right now `Painter::paintMap` walks `map.overlays()` on every paint. For each `PolylineRenderer`/`Polyline` pair it sets the colour (with the renderer's alpha clamped to 0–1), the width (at least one device pixel) and round caps and joins. It then projects each coordinate through `x0`, `y0`, `sx`, `sy`. It skips points closer than half a pixel to the last one drawn. It strokes in runs of `kStrokeRun` segments, because one long self-crossing path is slow for cairo. All of that work is repeated on every frame, whatever changed.

The plan is to move overlay drawing out of `paintMap` into a separate object that the `Painter` owns, in `m_overlays`. `paintMap` hands it the context, the map, the projection and `m_scale`. That object keeps the stroked track in a raster tied to the map, and it lays the raster down again while the inputs stay the same. A change to the projection, the size, the scale, the overlays or a renderer's colour, width or alpha means stroking again. A call at the end of `paintWindow` closes the frame, probably so that kept layers for maps that were not painted get dropped. Keeping a recorded path would not save much, because stroking itself is the cost. A raster is what turns a repeat into a cheap blit.

Several edge cases need care. The kept pixels are stored as bytes and composited later, so they can differ slightly from a direct stroke with a translucent colour. Some small tolerance has to be accepted. A map's origin can fall on a fraction of a point, so the layer has to line up with device pixels or the whole track will shift or blur. A map that does not clip to its bounds probably should keep stroking straight onto the screen, since a layer sized to the map would cut off lines drawn outside it. That also gives the test a reference image. A renderer whose colour is set after the first paint must not be served from a stale layer, so the change check has to read the renderer's current properties. Comparing against a cached pointer would not be enough.

The Polyline and PolylineRenderer includes and `kStrokeRun` leave the painter. The benchmark becomes a shared `MapTab` setup, with a panning variant that strokes anew every frame, so both the kept and the fresh paths get measured.

The test should use a wandering, self-crossing track of 600 points fully inside the map. It should run with origins of (0, 64), (0, 64.3) and (10.7, 80.55), with a translucent colour. It then checks that two consecutive frames are pixel-identical. It checks that the kept frame is within 3 per byte of the unclipped, directly stroked one. It checks that setting a blue stroke colour shows blue at a track point on the next frame, where blue was absent before. Finally, moving the region two spans away must leave no blue in the map frame.